Several test files that drive external readers and the command-line program each carry their own copy of the same helpers: a function that single-quotes a string for the shell, a function that runs a command and collects its output, the code that builds and runs the program command line, and the code that writes a sample input picture. The copies go by different names (Quote, ShellQuote, RunCommand, RunTool) but do the same thing. That makes them easy to let drift apart and tedious to fix. I want one shared version that all these tests use, with each test behaving exactly as it does now.

Today this reader test defines its own Quote in an anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The helper is used to build the python3 command that runs read_psd.py, and the exiftool commands, before RunForPairs splits the output into key/value pairs. At least three other test files hold an identical function. One of them names it ShellQuote, and some of them also repeat a popen-based output reader, the std::system call with the WIFEXITED/WEXITSTATUS decoding, and the 64 by 32 three-channel sample picture. Nothing is wrong with any one copy. The problem is that there are several of them.

The plan is a shared support header under tests/export_readers that offers ShellQuote, RunTool, ShellExitCode, ProgramCommand and WriteSamplePicture. Each test file includes it and drops its local copies. In this file that means removing Quote and calling ShellQuote at every point where Quote was used. That covers the PSD-tools variant test, the exiftool header test, the brick-plan layer test and the ICC profile test. The quoting rule has to stay exactly the same, so the command strings come out byte for byte as before.

I could have kept the local name Quote and simply pointed it at the shared helper. But one file already calls it ShellQuote, and that name says what the function does. Using a single name everywhere is clearer than carrying aliases. The same goes for the output reader: the jpeg test calls it RunCommand and another test calls it RunTool. I settle on RunTool, because tests already call it under that name. RunForPairs stays local to this file. Its pair splitting is specific to this test, and it doesn't use the shared reader directly, so I leave it as it is.

There are a few edge cases. The copies sit in anonymous namespaces, so if the shared functions are declared at namespace scope, a copy I miss would silently shadow them for calls made inside that anonymous namespace rather than become an ambiguous overload. That hides leftovers, so I should make sure none remain. The program-running tests need ProgramCommand to reproduce the old shape. That means TMPDIR set to the quoted tmp folder, then an optional prefix (the ExportProgram fixture passes one for variables and limits), then the quoted program path and each argument quoted. ShellExitCode has to keep the subshell wrapping and return -1 when the process did not exit normally. In the terminal test, the quoted inner command goes back through ShellQuote a second time, so nested single quotes must still survive both levels. WriteSamplePicture has to produce the same pixel pattern, (i*37) xor (i>>5), as the fixtures do now, or outputs checked against fixed sizes or tags might change.

Other things need to change along with this. The jpeg reader test switches from RunCommand to RunTool. The export-kinds and export-program fixtures switch to the shared command builder and the shared picture writer. The build target for each test has to compile or link the new support source. I still need to check how these tests are grouped in the build files. The program and kinds tests rely on ORBALIX_PROGRAM, and the shared code will need that definition too.

For verification, the existing reader, jpeg, kinds and program tests are the real check. They should pass unchanged, since every assertion compares against external tool output or the program's own output and exit code. A small unit test of ShellQuote would also be worth having, on a plain string, an empty string and a string containing a single quote. A round trip through the shell, for example with echo, would show the text comes back intact. That protects the one rule every command here depends on.